The data members of the LZH reader's structs are capitalized like types and functions: `Fixed`, `HeaderSize`, `PackedSize`, `CurrentMember`, `ArchiveHandle`, `ExtensionText`, `HasUnixTime` and so on. The methods are capitalized as well (`MethodDigit()`, `DataSize()`). At a call site, a field read cannot be told apart from a method call. The same clash shows up in other structs, such as the walk session's `ListIndex` and `ExtractPath`. The fields of these structs should follow a single lowerCamelCase convention, with function names kept capitalized. Behaviour stays exactly as it is. The header-reading tests and the comments that mention these fields need to match.

Today `MemberHeader` declares every field capitalized, from `Fixed` through `Truncated`, next to methods such as `MethodDigit()` and `IsDirectoryEntry()`. `ArchiveReader` exposes `ArchiveHandle`, `CurrentMember` and `PackedLeft` the same way. An expression like `r.member().PackedSize` next to `r.member().DataSize()` reads as two calls, and the test helper `member()`, like `HeapArray`'s `get()`, is a lowercase accessor. The rename is mechanical. Each data member becomes lowerCamelCase, and functions keep their leading capital.

The test file's `Reader` helper is the piece I'm looking at here. It sets `archive.ArchiveHandle` in its constructor, reads through `fs.Read(archive.ArchiveHandle, ...)` in `Following`, and wraps `archive.CurrentMember` in a `member()` accessor. Those become `archiveHandle` and `currentMember`. The accessor turns into `Member()`, because it is a function and under the convention functions are capitalized. I thought about leaving `member()` alone, since it is test-local. But a lowercase function beside lowercase fields would bring back the same ambiguity the rename removes, so it changes too.

Each test then updates its field reads: `memberCrc`, `packedSize`, `packedLeft`, `extensionText`, `timeStamp`, `originalSize`, `hasUnixTime`, `extensionSize`, `recordBytes`, `level` and `unixTime`. Calls to `DataSize()`, `MethodDigit()` and `lzh::NextHeaderOffset` keep their names. Two comments in the tests mention field names in prose. One is the "HeaderSize 48 with a 26-byte name" note, and the other says that PackedSize counts the level-1 record. Both should use the new spelling so a grep finds every mention. The header file's level-by-level description mentions `HeaderSize` and `PackedSize` in the same way and needs the same fix. So do the field comments that point at each other, such as "unixTime replaces timeStamp".

Everything that touches these fields has to move together or the build breaks. That includes `DecodeFixedPart`, `ReadField`, `KeepDirectoryRecord` and `ReadRecord` in the reader, and `FinishOutputFile` and `ExtractMember` in the walk code. The walk session's own fields follow the same rule, `ListIndex` to `listIndex` and `ExtractPath` to `extractPath`. The `HeapArray` accessor `get()` is used in `ReadRecord` and is a function, so it becomes `Get()` under the same rule. Any other users of these names across the project still need a search. Because the member initializer in `Reader` (`archive{fs, lzh::kInvalidFile, 0, 0, {}}`) is positional, field renames don't touch it, as long as the declaration order stays the same.

No behaviour should change. There are no edge cases of substance, only the risk of a missed rename. The compiler catches every field and method name that is missed, but comments and string mentions it won't catch. I will grep the old capitalized spellings afterwards to find any stragglers in comments.

The existing tests already pin down the parsed values. These include the 48-byte plain header with the next header at 50 + 7, and the level-1 record chain's `recordBytes` of 5 + 7 + 7 + 5. They also cover the level-2 Unix time of 1700000000 and the -1 result from `NextHeaderOffset` for offsets that don't move forward or run past 2^31 - 1. With every assertion kept and only the names changed, those tests passing unchanged is the check that the rename altered nothing.